Free functions in the novel-file and download code are named in a way that clashes with the rest of the code base. AppendChapterToNovel, WriteMergedNovel, ChapterFilePath, MergedFilePath, NovelFolder, CreateNovelFolder, SafeFileName, SaveChapterFile, FetchChapter and DecideCompletion start with a capital letter. Helpers such as replaceFileContent, readFileBytes and syncFileSystem start lowercase, and enum values like PoolState::Running are capitalised too. The goal is one naming convention everywhere, so readers and callers don't have to guess which casing a helper uses. Behaviour stays exactly the same.

Today the merge helpers appendChapterToNovel and writeMergedNovel are declared and defined as AppendChapterToNovel and WriteMergedNovel. They call ChapterFilePath and MergedFilePath, while the file helpers they lean on, readFileBytes and replaceFileContent, are already camelCase. The download engine mixes the two casings in the same statements. I am going with lowerCamelCase for functions and lowercase enum values, because that is the casing the file helpers already use. There is one name that is more than a case change. NovelFolder reads like a type, not a function returning a path, so it becomes novelFolderPath to match chapterFilePath and mergedFilePath.

This is a rename with no behavioural change. The risk is purely mechanical: every declaration, definition and call site has to move together, or the build breaks. That covers the headers, the merge implementation, DownloadRun::downloadRow and jobEnded, DownloadEngine::start and wait, and the decideCompletion definition. The PoolState enumerators running and stopped must be renamed where the enum is declared and wherever it is compared. MergeNovel also appears in the engine code, and I still need to check whether it belongs in the same sweep. Type names such as NovelFolderLock and DownloadRun keep PascalCase.

The existing tests are the safety net, and they only need their call sites updated. In this file that means the fixture setup, the merge helper, and the two test bodies that use writeMergedNovel and chapterFilePath. They already pin down the behaviour that must survive. A separator follows every chapter except the last row, even when a chapter file is missing. A merged file is replaced, and a failure is reported when a directory sits in its place. The safe-name and folder tests get the same treatment, so passing them unchanged in substance shows the rename is purely cosmetic.